A client can make the database build a far larger answer than the configured size cap allows before anything refuses it. A read may embed any number of resources and may embed the same relationship again and again under different aliases, and each to-many embed is aggregated in full. The answer's byte size is only checked once the whole text exists. Reads like this should be refused up front with a clear 400 that says what to do instead. Answers that do run should stop as soon as they pass the byte cap, so an oversized answer is never fully built.

Today `add_children` turns every embed in the select list into a child node, and nothing limits how many there are or how often one relationship repeats. In the `Writer`, a to-many embed becomes `json_agg(_e)` over its full subquery. The only guard is the row count from `max_embed_rows_`. The byte cap lives in `rows_statement`, which compares `octet_length` of the finished text with the cap. That check works, but only after the database has already built the whole answer. A select that fans out through many embeds, or through one wide relationship repeated under aliases, can cost a great deal of memory before it fails.

I want two structural limits and one limit applied while the answer is built. The structural ones are cheap, so they come first. Once the tree is built I count every embed at every depth. If the total passes `kMaxEmbeds`, the read is refused before it runs. Inside `add_children`, after each push, I count siblings that match the new child by name, `fk` and `junction_fk`. The count includes the new child, so the check `> kMaxSameEmbed` allows two copies and refuses the third. Two embeds that reach the same target through different foreign keys are different relationships and must stay allowed. Both refusals go through one helper that returns a 400 `LB400` with a hint to split the read into separate requests.

For bytes, a row limit cannot stand in for a byte limit, because rows can be any width. So I give each to-many embed an equal share of the answer cap: `max_answer_bytes / to_many`, with a floor of 1. Without the floor, integer division could give zero, and zero means "no cap". To-one embeds yield a single row, so they don't count toward the split. Inside the lateral, each row's JSON is built once, and a running `sum(octet_length)` over `ROWS UNBOUNDED PRECEDING` calls `localbase_rest.answer_passes` with the embed's label as soon as the total passes the share. That row is the first one over the line. The aggregate then becomes `json_agg(_e.j)`. The existing count guard wraps it unchanged and still sees the same number of rows. I still need to check that `answer_passes` raises a message that names the label. The top-level statement gets the same running-sum treatment. The final whole-text check stays in place because separators aren't counted in the per-row sum.

A running sum on every read has a cost. So I add `answer_bound`, which works out a worst-case size when the read is provably narrow: no embeds, only plain columns with no paths or casts, and only types of known maximum JSON width. Each label is counted at six times its length, since the worst escape is `\u00XX`, plus quotes, colon and comma. Each row gets two extra bytes of slack, and the array brackets add two more. Any other column type or select item gives nullopt. When the bound fits under the cap, `rows_statement` keeps its plain form. `TableRead` only passes a bound when the read has a limit.

Elsewhere, `RootSource` gains the answer cap and `TableRead` fills it in. `rows_statement` takes the bound, and `read_sql` sets the per-embed share.

Tests should cover these cases:
- one read embedding more than sixteen resources is refused with 400;
- the same relationship three times under one parent is refused, while two copies, or the same target through another key, are accepted;
- a to-many embed whose rows pass its share raises the passes error with its label;
- a narrow limited read of fixed-width columns gets the plain statement;
- a read with a text column or an embed gets the guarded statement.